When a kerf is set, the project window shows only the wire's compensated path. The operator can no longer see the design as drawn, or how far the path has moved from it. The window should draw each compensated figure as drawn, in its usual colour, and draw the offset path over it in a distinct colour. That lets the compensation be checked by eye before cutting.

Today the paintEvent of ProjectWindow loops over the figures and draws each figure's points as one polyline in the colour that figureColours gives it. Once a preparation with a kerf offsets a figure, its points hold the path the wire takes, and the outline as drawn lives only in designPoints. That outline never reaches the screen. I'll pull the polyline drawing into a small lambda that takes points and a colour. A figure with empty designPoints is drawn as before. Otherwise I draw designPoints in the role colour and then draw points over them in a new orange, kKerfPath. The exception is a figure whose role colour is white, the selection: its path stays white so the selection still reads. I'm not adding a separate toggle, because figures without designPoints, such as the calibration piece or anything prepared with no kerf, look exactly as they did.

The test sets a kerf of 1.5, opens gear.plt and grabs the window. For every figure with designPoints, it checks that the middle of the longest segment of the path is near orange. It checks the middle of the longest segment of the drawn outline is near black. At least one figure must be compensated.